Road and moment rows in the product tests can check a run's device root, but they have no way to check what the screen itself shows after a run. For example, a test cannot catch soft or menu keys whose labels are stale. Such screen checks live privately in one test file today and cannot be attached to a row. Each run's screen should be checkable after its look, and each fault should be reported against the row and run.

Right now `Travel` settles the run, calls `run.LookAt`, saves if asked, and then runs `check_root` against the device root. `TraceRows`, which reads the trace's top row per graph column from a PNG, sits in the anonymous namespace of the implementation file. The stale-key check (`StaleKeys`, with its `StaleBoxPixels` helper) is private to another test file. I want a per-row hook that fits the pattern `check_root` already uses: a `std::function` that is empty by default. It should take the app and a screenshot path, and it returns the faults as strings, one line each. Returning strings rather than asserting inside the hook lets `Travel` prefix each fault with the row name and tag. It also keeps the hook free of gtest.

The check has to run on the user-interface thread, so `Travel` calls it through `OnUi`. Before that, `Travel` saves a shot to "checked.png" under the run's root. It should fail if either the shot or the `OnUi` call fails. The check runs after the look and before the save. `MomentRow` needs the same field, and `CheckMoments` must copy it across. `TraceRows` moves out to the header so hooks can use it. `StaleKeys` moves into a shared drawn_widgets header. A test should show that a row's faults appear once per run and are tagged with the row and the run.